The copy to the PSP mixes everything together. The dialogs own a raw worker thread, its errno handling and the file writes. The search for the PSP prompts the user from inside the detection code. Because of this, the plan and the copy cannot be run or tested without Qt dialogs. The search, the planning and the copy should work with no UI at all, and the dialogs should only ask questions and show progress.

Right now the copy-to-PSP header declares BuildTargetList, which builds each target as the folder plus the name after the last "/". It also declares a ClashText that both looks for existing targets and reports them through an out-pointer, so text-building and filesystem checks are mixed. PspCopyFailure is forward-declared here, but its definition lives in the dialogs header next to CPspCopyingDlg. That dialog starts a std::thread that does the copy itself, and its destructor has to pump events so it doesn't dead-lock. FindPspVideoFolder sits in PspDetect even though it shows "No PSP detected".

I'll move the planning, the copy and the failure type into a copy job that reports only through an observer. The dialog then posts progress and the end message to itself, and its destructor can just cancel and wait. ClashText becomes plain text built from a clash list the job hands over, and this header includes the job header rather than forward-declaring PspCopyFailure. DetectPsp makes a single, silent search, and the retry loop moves into the dialogs. The dialog now resizes targets on any mismatch, not only when they are short, and it must handle a cancel that arrives before it is shown. Tests should check ClashText for an empty list and for several clashes. They should also check that failures arrive before WM_COPY_FINISHED, and that an early cancel stops the copy.